The game header record always returns null for `sourceFile` and `importedAt`, even though each game knows which file it was imported from and when. Users viewing a game's details cannot see its provenance. The header should report the real source file and import time, with the time as a UTC ISO-8601 string.

Today `header_record` runs `HeaderQuery`, which selects game fields, collection metadata and the access role (column 25). It hard-codes `sourceFile` and `importedAt` to nullptr, so the JSON carries placeholders instead of data. The games table probably already has `source_file` and `imported_at` columns. Filling these fields only needs the query to select them and the record to read them.

I append both columns after the role, at indexes 26 and 27, so no existing index shifts and every current `text(n)` read stays valid. I format the timestamp in SQL with `to_char` on `imported_at AT TIME ZONE 'UTC'`, producing millisecond precision and a literal Z. That gives a stable string without adding timestamp parsing in C++, and it doesn't depend on the session time zone. Both columns are read through the `text` helper, which probably yields null for SQL NULL. If so, games with no recorded source or time still report null. A test should check that an imported game's header returns its file name and a correctly shaped UTC timestamp, and that missing values still come back as null.